While an external decoder helper runs quietly for a long time, the caller's progress callback is never invoked. A windowed caller gets no chance to update or react until the helper speaks again. The caller should keep getting turns, with the last known percentage, during those quiet stretches.

In DecodeProcess::read, the progress callback fires only when a 'p' message of size 1 arrives from the helper. The value is clamped to 0–100 and passed straight through. When the helper produces nothing for a while, the loop just checks whether the process has stopped and whether the silence timer has expired. The caller's callback is not invoked at all in those stretches. A caller with a window that relies on that callback to refresh itself or pump events probably freezes until output resumes or the silence kill happens.

I'll keep the last reported percent in a local variable, initially 0, and assign it when a 'p' message arrives. On quiet iterations, after the NotRunning break and before the silence check, I'll call progress(percent) again if a callback exists. This repeats the value without inventing new progress. Callers then see the same percentage more than once, so the Progress doc comment has to say that. A test should check two things. With a silent helper, progress is called repeatedly with 0, or with the last percent received. A helper that has exited breaks out before any extra call.